Today the output stage only makes sure the target has not changed when that target is the day model itself. When the target is an older output, or a link to one, something else can create, replace or delete it between the moment the run finds it and the moment the merged model goes over it, and the run overwrites that change without noticing. A temporary file can also take the name of a file the same batch names, reads or writes. Each target should be replaced only if it is still what the run first found, or is still absent. Temporary files should never use a name the batch needs. An interrupted run should create and replace nothing.

Right now `DropSequence` carries `TargetPath`, `TemporaryPath` and a `GuardsTarget` flag, and that flag only marks the case where the target is the day model, which must not have changed. Every other target gets no protection. `FindTarget` resolves the links and checks that the path fits, and stops there. I want `FindTarget` to record a `FileStamp` of the target, plus whether it existed at all. A `TargetUnchanged` check just before the replace then compares a fresh stamp with that record. That one rule covers the day model, an older output and a link to either, so the special flag can go. A file that is found and a file that is absent have to match exactly: if one is present and the other is not, that counts as a change. I will also keep a separate `DayUnchanged` check on the open day stream against `DayStamp`.

For temporary names, `CreateTemporary` already walks through candidate characters and retries while creation fails. The gap is a candidate that does not exist yet but that a later step of the batch will write or read, such as another day model's output. So `CreateTemporary` should take an optional set of identities and skip any candidate whose identity is in it. The comparison has to go through identities, not raw strings, so that links, hard links and `..` segments compare equal, even when folders on the way are not made yet. For that I am moving `OutputPathFor` and `FolderOf` into a shared paths header, together with a merge-level `FileIdentity`, so both the batch and the output code can use them. The picture writer passes null, because it has no batch set.

Interruption should be decided at this layer. `CreateTemporary` should return `Interrupted` before it tries any candidate, and a new `ReplaceUnlessInterrupted` should remove the temporary file instead of replacing the target. The Os-level test of stop handling then moves. In its place, the tests should check that `FileIdentity` treats two names of one file as one, including a name through a folder that does not exist yet, and keeps different names apart. They should also check that a target replaced, removed or created by something else between the two stamps is left alone.